Rechecking a page from the views fetches it on a side channel that sends only the user agent, a fixed timeout and a size cap. It ignores everything else the crawl applies to a request: the configured headers, the proxy-crawl address, the login form body, the rendering decision, and the crawl's handling of redirects and refreshes. A rechecked page can therefore come back different from what the crawl itself would see, or fail where the crawl succeeds. Rechecked pages should be fetched exactly as the crawl fetches them, and their links read from that fetch.

Today `CrwlUrl::recheckPage` calls `loadPageAgain`, which makes its own `UrlRequest` from `linkURL`. That request carries a 30-second timeout, the user agent setting and `maxBodyBytes`. It starts a standalone `UrlSession` with worker callbacks and cancels it after `kRecheckLoadLimit` via `Dispatch::toMainAfter`. The body is posted back to the main thread, and `readPageAgain` then sets the data, asks the owner for `readLinksAgain`, and runs `recheckLink` on each target. `PageRecheck` drives the same `loadPageAgain` for several pages at once, keeping a session per page so that `cancel` can stop them.

The root problem is that this file already builds a record's real request (headers, proxy-crawl address, login body, rendering decision) and the recheck path skips all of it. I could make `loadPageAgain` reuse those pieces. But the rendering decision, redirect following and meta-refresh or Refresh-header requeueing belong to the crawl's normal fetch-and-extract flow, and duplicating them into a second loader would drift again. So I'm moving the fetch into the hub. The hub resets the page to not-yet-checked, clears its error and redirects, queues it and pumps a slot. The recheck then gets what the normal extraction produced. That means `recheckPage`, `loadPageAgain`, `readPageAgain` and `kRecheckLoadLimit` leave `CrwlUrl`, along with the Dispatch include and alias. The file's leading comment then only speaks of link rechecks. The callers of `recheckPage` in the views still need a look, probably to go through `PageRecheck` or the hub instead.

The hub side has to cover several cases. If the page is already queued or in flight, the request joins the waiters instead of queueing twice. When the fetch ends, only the first waiter receives the result and the rest get nothing, so one reading isn't applied twice. A refresh that requeues the page should keep the waiters waiting. `readLinksAgain` must also handle a page that was never read before: it should read it as a first reading. If the new fetch leaves it unread, it should drop out of the SEO collection.

In `PageRecheck` there are no sessions left to cancel, since the hub's queue owns the fetches. So a fetch that arrives after the recheck ended should still be read, as long as the hub still holds the recheck's scan. Otherwise the page would sit reset and half-processed. The `loadsAhead` bound from the thread-count setting stays, and now it also lines up with the crawl's own concurrency.

Tests should pin down several things:
- A page recheck sends the same headers and goes through the same proxy and login handling as a crawl fetch.
- Rechecking a page that is already in progress doesn't enqueue it twice, and a second waiter gets nothing.
- Cancelling a recheck mid-fetch still leads to the page being read.
- A page whose refetch yields no readable links is removed from the SEO data.
- The targets the refetched page names are queued for link rechecks.